Saving a sheet costs time and memory in proportion to its row limit, not to how many cells it holds. A sheet with a very large row count but only a handful of filled cells still pays for every row when its cells are put into row order for writing. The cost should track the cells actually present, and the written order must stay the same: row by row, and left to right within each row. This must hold for sparse sheets and for densely filled ones.

Right now `cellsByRow` walks `m_cells` twice. The first pass counts cells per row into a `std::size_t` array of `m_maxRows + 2` entries. That array is prefix-summed, and the second pass drops each cell into its slot. The order is correct, because the store visits columns in order and each row's cells land in column order. But the array and the prefix sum always scale with `m_maxRows`. A sheet with a huge row limit and a few cells allocates and scans a large array for almost nothing.

My plan is to collect the cells once into a vector and then pick a strategy from the ratio. When `cells.size() * 4 < rows`, I `std::stable_sort` by row. The sort has to be stable, because column order within a row comes only from the visit order. Otherwise I keep the counting approach, since for a dense grid it is linear while a sort would be n log n. I also shrink the counters to `std::uint32_t` to halve that array. This assumes the cell count fits in 32 bits, which is probably reasonable but worth a glance. The start array keeps its `m_maxRows + 2` size, so a row equal to `m_maxRows` still indexes in bounds. An empty sheet takes the sort branch and returns an empty vector, which is fine.

The existing test in `SheetFile` uses sparse rows like 64, 65 and 129, so it probably exercises the sort branch. I want a dense case for the counting branch too. That means filling every cell of 3 columns by 70 rows, inserted in reverse, and checking that the saved `cell` lines come out row-major with columns ascending.